On the AR8200 panel with direct writing on, the search-bank row has no test on air. Typing a first lower limit into a bank the set holds empty should write a range one program step wide, with the upper limit one step above the lower, and make that bank the set's current one. When the set refuses an upper limit, a step or a first limit, the record and its edit should keep what the set holds, and an empty bank should stay empty. This should be exercised through the real edits, the way a user types.

The AR8200 on-air tests cover syncing, channels and the buttons. Nothing drives the search-bank edits (textb_Fn, textb_Fk, textb_step) with direct writing on against the emulator. That row has its own rules. A bank the set holds empty has no upper limit to keep, so the first lower limit has to give one. When the set refuses, the panel must not show a value it only meant to write. Neither rule is pinned down by a test, so I want one that types into the edits as a user would and checks both the lines on the wire and what the panel shows afterwards.

For the first write I set the program state to FM, filter 0 and a step of 125 (12.5 kHz in the panel's units). I turn DirectWrite on and select bank 10 with job line 925. Typing "145.5" into the lower edit should produce one SEK line carrying the lower limit, an upper limit 12.5 kHz above it, the step, MD1 and AT0. A query of the bank should come before it and another after it; "SRK" is probably bank 10 by its letter. The emulator's bank should then hold 145 500 000 to 145 512 500 Hz, and the upper edit should read " 145.5125". Checking the exact line list keeps the order fixed: query, write, read back.

For refusals I tell the emulator to refuse SE lines. Received lines are not cleared before this, so typing "146" into the upper edit should leave exactly two lines starting with "SE": the earlier write and this one attempt, with no retry. The record's Upper should stay 1 455 125 and the edit should still read " 145.5125". Typing "25" into the step edit should likewise leave Step at 125 and the edit at " 12.5". The last case is bank 11, still empty. A refused first limit must leave the record empty, the edit showing "выкл", and the emulator's bank empty too, so a half-written range never appears.

Typing into edits with QTest needs real focus. The window has to be shown and exposed, and made the active window, before setFocus takes effect; that is why QApplication is included here. Ctrl+A selects the old text, the new text is typed, and Return commits it. I serve pending events twice after each commit, because the edit's handler probably posts the exchange and then a refresh of the row.

The other changes in the same work make the panel keep the attenuator and AUTO boxes as the set holds them when a write is refused, and make the sync take an empty channel's "---" for an answer. This test holds the search row to the same rule.